When resume-info is given a kept game that the game would refuse, it prints "status <reason>" on stdout, mixed in with the normal report. I want the refusal on stderr instead: one line naming the file and the reason, with exit status 2. Scripts that check the resume format can then tell a refusal apart from a good file by stream and status.

At the moment commandResumeInfo calls 読込_再開ファイル. When the status is not Ok it prints "status %s" with statusName to stdout and returns kExitBadInput. A good file also reports on stdout, so a caller has to parse the text to see that the file was refused. I am moving the refusal to stderr in the usual "xantu-engine: resume-info: FILE: reason" shape and keeping kExitBadInput as the return. The header comment also has to change. It says the command shows "the checks it passed (or the reason it was refused)", which will no longer be true of stdout. It should list the reason names instead: not-found, cannot-read, other-format, broken, inconsistent. It should also state exit status 2. I still need to check that kExitBadInput is 2 and that statusName gives exactly those spellings.

A test should give a missing file, then a file in another format, then a broken file. For each it should expect stdout to be empty and stderr to hold one line with the path and the reason, and the exit status to be 2. A good file should still give the moves, whose turn it is, the level and the SFEN on stdout. The game window now also removes left-over temporary files before it reads the resume file. That does not affect this command, which reads only the path it is given.